When a server answers 404 with the reason phrase "Connection aborted on request", the downloader takes it as the user pressing Stop. It cancels quietly instead of reporting the error. Only a real Stop should count as cancellation. A server's own 404 with that phrase should be reported like any other failure.

Today THttpError carries only a status code and a reason phrase. Abort makes Get fail with 404 and AbortedReason. The download engine decides whether a transfer was cancelled by comparing error.ReasonPhrase with AbortedReason, both in DownloadOneFile and in ReportHttpError. A server that sends 404 with exactly that phrase matches the comparison, so its error is treated as cancelled. I could pick a more unusual phrase, but the string comparison would stay a guess. The client already knows the transfer was aborted (t.Aborted), so the error itself should say so.

I'll add a Cancelled flag to THttpError that defaults to false. In Finish, the transport-failure throw passes t.Aborted. The status-of-400-or-more throw keeps the default. I'll name the 404 as AbortedStatus next to AbortedReason and update the header comments. The engine then checks error.Cancelled in both places. Tests should check three things. The stalled-then-aborted fetch is Cancelled. Ordinary failures are not. A server route answering 404 with the aborted phrase produces a Transfer failure with the usual dialog text, not a cancellation.